The information line in the main view shows readouts while the mouse is over the spectrum plot or the memory-record strip. It should go blank once the mouse moves away. If the pointer leaves the plot or strip and lands directly on another control, the old readout stays on the line. That stale text describes a point the mouse is no longer over and is misleading. The line should clear whenever the mouse leaves either area, whatever it moves onto.

Right now eventFilter on CMainVue only clears the readout when m_form itself receives a MouseMove. That handles the case where the pointer crosses bare form background. But the plot and the strip sit next to other child controls, and when the mouse goes straight from m_plot or m_strip onto one of those, m_form never sees a move. The readout set by the onMouse callbacks then just stays. A more reliable signal is the Leave event on the plot and strip themselves, which Qt sends no matter where the pointer goes next.

So I'll install the view as an event filter on m_plot and m_strip in BuildForm. In eventFilter I'll treat a Leave on either one the same as a move over the form, and call ShowReadout with an empty string. The filter still returns the base QScrollArea::eventFilter result, so nothing is swallowed. Installing the filter on every neighbouring control would be the alternative, but it is brittle: each new control would need it. One ordering case is worth thinking about: a Leave could arrive after a mouse move has already written new text. Leave should come only when the pointer exits, though, so that should be fine. A test should move the pointer from the plot, and separately from the strip, onto an adjacent control, and check that the information line ends up empty.